Today the page is always written as search.html inside the folder being scanned. That fails when the folder is read-only, such as a share or a mounted drive, and it clutters folders the user would rather leave untouched. Users want to say on the command line where the page goes, with --output= followed by the path. The links on such a page must still open the scanned files, whether the page sits elsewhere on the same drive, on another drive, or the scanned folder is a network share.

Right now WriteSearchPage builds the path itself as RootPath plus "\search.html", writes there, and prints either that path or "*** Can't output file ***" with the failed path. TableRows starts every href with ".", so links only resolve when the page sits in the scanned folder. For large listings the raw data goes into the page and is turned into rows on the page itself, so the "." is probably assumed there as well. That script still needs a look, so it can read a leading base record. The early failure path in ScanAndWrite repeats the hard-coded filename as well.

I'll have the caller work out a PageOutput before the walk starts. That lets a bad --output= path fail at once instead of after a long scan. WriteSearchPage then takes it and uses output.Path and output.LinkBase. Small pages pass LinkBase straight to TableRows. Large pages get a LinkBaseRecord in front of the data, and that record is empty for ".", so pages in the scanned folder come out as they do now. Because the check on the target happens before the walk, a file could land on that path while the walk runs. So when OnlyOverPage is set, I check MayReplaceWithPage again just before writing. Both failure messages go through PrintPageFailure so they stay the same.

Tests should pin LinkBase for these cases: the same folder, sibling and ancestor folders, and a scanned folder below the page's folder. They should also cover different file systems, which give a file: URL. Then there are \\?\ and \\?\UNC prefixes, drive letters that differ only in case, and a different drive. Names with '%', '#', '?', '\', '|', non-ASCII bytes and a trailing space must be percent-encoded. Tests should also check that TableRows puts the base in front and that LinkBaseRecord returns nothing for ".".